The call to panes::AcceptWords in CWordsDialog::accept (and a few similar spots elsewhere) is wrapped in a way that doesn't match the project's current formatter output with its wider line limit. Reformat these statements so formatting checks pass and future diffs stay free of whitespace noise, changing no behaviour.

In CWordsDialog::accept the arguments to panes::AcceptWords are aligned under the opening parenthesis, one argument per line. The arguments are the converted words text, the skip mode (falling back to m_values.skipMode when no radio button is checked), the target frame text, and the camera action (with the same fallback). That layout is what a narrower column limit would produce. With a wider limit, the formatter instead breaks right after the opening parenthesis and packs the arguments onto two continuation lines. The fix is to accept that output as it is rather than hand-tune the alignment, since hand alignment would keep getting reflowed.

The same reflow probably applies to the selection initializer and the EditWords call in TimeLineMouse. Other files probably need the same treatment, so I should run the formatter over the whole tree. Nothing semantic changes: argument order and the negative-id fallbacks stay as they are. So no new test is needed. A formatting check in CI is what pins this down.